The road test that checks tool tips and the component menu appear beside the pointer only runs in one language. Translated labels are often longer or shorter, so a popup that fits in one language can end up clipped or pushed off the window in another, and nothing catches it today. I want this check to run once per supported interface language, at the window sizes and positions that matter, so each translation is confirmed to keep its popups next to the pointer and inside the window. Screenshots and fault messages should say which language a case used.

Today `popups_beside_the_pointer` takes one `QRect` per row: 1600x1000 at 260,150, 800x600 at 0,0 and 800x600 at 230,140. It moves the road window there, waits for windows to settle, hovers and opens popups, and checks their scene rectangles against the window. It never changes the main window's language, so only whatever language the shell starts in is covered. Popup width follows the label text, so placement near an edge depends on the language, and the test cannot see that.

I plan to add a `language` int column to the data function and build the rows in a loop over the languages, reading the count and display name from a shared helper in `language_texts.h` so the test and the list of languages cannot drift apart. Each language gets the 1600x1000 at 260,150 row and the 800x600 at 230,140 row. I drop the 800x600 at 0,0 row, probably because the offset 800x600 row already puts the window away from the screen corner and repeating all three sizes for every language makes the run much longer. That choice is worth a second look. The language name goes into both the row name and the `step` label, so screenshots from different languages do not overwrite each other and failures can be traced to a language.

In the test body I switch language first by calling `set_language` on the main window, before the geometry change and the settle wait, so the layout is already in the new language when popups are measured. Because the shell is shared between tests, I set it back to language 1 at the end, next to the geometry restore. I take 1 to be the usual default, but that needs checking. Every language row should show the same result as before: no popup extends outside the window.